The UI tests wait on focus, popups, paints and window activation with Qt's built-in polling macros and `qWaitForWindowActive`/`qWaitForWindowExposed`, all on their default timeouts. On a slow or loaded machine those short waits can expire and a test fails even though nothing is wrong. The UI tests should wait on a single shared, generous limit that only trips on a real hang, so they stop failing spuriously.

In the rename-field test, `popupsDoNotEndTheEdit` waits for the window to become active with `QTest::qWaitForWindowActive(&window)`. It polls `QTRY_VERIFY` for the field's focus, for the context menu becoming the active popup, for focus coming back after the menu closes, and for the second `QMenu` becoming the active popup. Each of these relies on Qt's stock timeout. Focus and popup activation pass through the window system, so their timing depends on the machine, not on our code. A short default turns slowness into a failure.

Rather than writing a timeout number at each call site, I'm using the project's shared limit, `TestSupport::hangGuardMs`, for the window waits and its `VEL_TRY_VERIFY` / `VEL_TRY_COMPARE` wrappers in place of `QTRY_*`. Then one value governs every UI test, and it means "this is a hang," not "this was slow." The same swap goes into the command palette, browser, terminal pane and terminal widget tests. The plain `QVERIFY`/`QCOMPARE` checks on outcomes and text stay synchronous because they don't wait on anything. The assignment inside the popup condition still needs its double parentheses when passed to the wrapper. I should check that this file includes the header that declares `TestSupport`.